If the file picked for an update transfer is a FIFO, or the TFTP server's file table names one, opening it blocks until a writer shows up. The transfer or the server worker then hangs. Such files should be refused at once, the same way a missing file or a folder is refused ("Cannot open file", or the "不存在" log).

Today CUpdateTransfer::Transfer opens the resolved path with a plain O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. CTftpServer::Serve does the same. The regular-file check comes too late: for a FIFO, open() itself waits for a writer, so we never reach fstat. A serial device would probably block the same way, waiting for carrier. Checking with stat before opening would leave a race. The better fix is to open with O_NONBLOCK and keep the fstat/S_ISREG check on the descriptor. For a regular file the flag changes nothing. I'll put this into one shared helper in TftpFileIo, OpenRegularFile, and call it from both places. That way the transfer no longer needs fcntl.h.

The tests need a FIFO fixture. If the fix fails, the test thread sits blocked in open(). So the fixture's destructor should open the FIFO for writing once, non-blocking, which frees that reader, and then unlink it. In the update-transfer refusal cases, a FIFO under bin should give "Cannot open file". On the server side, a table entry pointing at a FIFO should log that the file does not exist and get no reply, and the worker should carry on.